Taking a free page can go wrong. When a map's bitmap starts at a page number that is not a multiple of eight, the skip over empty bytes lands on the wrong page, so free pages can be missed. The search can also hand back pages 0 to 2, which must never be reused. Page 0 is also the "none" result. Free-page reuse should always return a real, usable free page or none.

Inside `TakeFreePage`, the `scan` lambda walks bit positions starting at max(`free_from_`, `first`). It stops at the end of the bytes or at `count`. When a whole byte is clear it jumps ahead with `p |= 7`. That is only right when `first` is a multiple of eight. Otherwise the bit index `i = p - first` and `p` don't share alignment, so the jump can land before the byte's end or step over the start of the next byte, skipping set bits. The cleaner fix is to do the jump in index space: set `p` to `first + (i | 7)`, so the next step goes to the first bit of the next byte whatever `first` is. I'll work out the end bound once, as the smaller of the bitmap span and `count`.

The start also needs a floor of 3. A set bit for pages 0 to 2 would hand out a page that should never be recycled. Page 0 in particular can't be told apart from the "nothing found" return of 0. For the same reason, `FreePage` should clamp `free_from_` so it never drops below 3. That way the hint can't point the search back into those pages.

Tests should cover three cases. First, a bitmap with an unaligned `first`, a zero byte, and then a set bit, which must be found. Second, bits set only for pages below 3, which must yield 0. Third, freeing page 2 or lower, after which `free_from_` must still be 3.